When the database integrity check finds problems, the refusal message is hard to read. SQLite's findings arrive with a header line naming the database and with embedded newlines, so the report spreads over many lines. A refused schema object's wording is also awkward. The report should read as one clean line.

Right now `whole` reads each row of the integrity check result and takes it as text, or takes the error message if the field can't be read. It skips "ok" and joins the other rows with "; ". SQLite can return one row that starts with "*** in database main ***" and holds several findings separated by newlines. That text goes straight into `findings`, so a refusal built from it carries a header that says nothing useful and breaks across lines. My plan is to strip that exact opening, newline included, only when it sits at the start, and then turn every remaining newline into "; ". That keeps the separator consistent with the one already used between rows. I'm not dropping any line that merely looks like a header, because that could hide a real finding.

The replacement has to happen before the "ok" comparison. It still works for the usual plain "ok" row, since that row has no newline. While I'm in this file I'll also reword the message in `ourObjectsOnly` so the parenthetical becomes a clause after a colon: "…it has types, defaults, checks or indexed columns of its own". Any test that matches the old wording needs updating, and that still needs a look. A test should pin down three things: a multi-line finding that opens with the header becomes one line joined with "; " and no header, a single finding passes through unchanged, and a healthy database still counts as clean.